The filter can only be bound by path through IPersistFile. Windows Search binds filters by stream instead, so the filter should also accept IPersistStream and IInitializeWithStream. Both must share the filter's one COM identity, and both must respect aggregation rules, so that indexing hosts that never hand over a path still work.

The aggregation test builds the filter under an outer object and checks that only IUnknown may be requested together with it. Today the refused list holds IFilter, IPersistFile and IWMFilter. Once the filter exposes stream binding, IPersistStream has to be refused under aggregation too. Otherwise a caller could obtain a non-delegating interface that escapes the outer object's lifetime. I add it to the refused list rather than writing a separate test, because the loop already asserts CLASS_E_NOAGGREGATION for each entry.

Inside the aggregate, interfaces obtained from the filter delegate AddRef to the outer object. So IInitializeWithStream, reached from the IPersistFile pointer, should bump the outer count from 3 to 4. I release it immediately so the later checks on the count still hold. The identity test and the chunk-walk and dump tests probably need the same coverage. The walk and dump tests should bind both by stream and by path and expect the same chunks and failures either way.